On a Linux desktop the program's forms look wrong and only half-translated. Its widgets and forms ask for the fonts of a Chinese Windows desktop, such as 微软雅黑, 宋体, 楷体 and Times. Where those fonts are missing, Qt's font matching picks whatever it falls back to, and for "Times" that is a serif face. Qt's own texts, such as file dialogs and standard buttons, also stay in English even when Chinese is selected. The interface should render in an installed CJK sans-serif face and show Qt's built-in dialogs in Chinese, so that the whole UI reads consistently.

Right now UiHelper::SetStyle loads a style sheet from the resources and sets a light palette. It does nothing about font names. SetChinese installs only the program's own table, qt_zh_CN.qm from the resources. So Qt's standard dialogs and buttons are translated only if that table happens to cover them, which it probably doesn't fully. The font names in the forms are hard-coded Windows faces. I'd rather not touch every form, so I'll register substitutions with QFont::insertSubstitutions. Each named face (微软雅黑, Microsoft YaHei, 宋体, 楷体, Times) maps to an ordered list: WenQuanYi Micro Hei, Noto Sans CJK SC, then DejaVu Sans as a last resort. Qt then uses the first of these that is installed. On Windows the real faces are present, so the substitutions shouldn't come into play there.

I'll put this in a new static SetFaces and call it at the top of SetStyle. Callers that already call SetStyle then get it without changes. The header gets the declaration and a note on SetStyle.

For translations, I'll load qtbase_zh_CN from QLibraryInfo::location(TranslationsPath) and install it before the program's translator. Qt asks the most recently installed translator first, so the program's wording wins where both tables have a text. If the .qm file is missing, for example when the distro's translations package isn't installed, I'll log a qWarning and carry on with English dialogs rather than fail.

A test should check two things. First, that QFont::substitutes("Times") returns the three faces in order after SetStyle. Second, that with qtbase_zh_CN available, a standard button's text comes out in Chinese while a string the program translates keeps its own wording.